When an image file is attached to a loop device, and so may be mounted through it, plandor and vistrel still write straight into the file. That can corrupt a live filesystem behind the kernel's back. Any run that would write the file should be refused before it touches a byte, naming the loop device. Read-only tests (`vistrel -n`) should still work.

Today the "is in use" refusal probably only catches a device path that is busy itself. A regular file behind a loop device looks like any other image, so `plandor -f`, `vistrel -w` and `vistrel -c` write into it. The check needs a second case. For a regular file, find any loop device whose backing file is that same file, compared by device and inode (the way the undo identity records a file) rather than by path string, which can differ. If one matches, fail with "'IMAGE' is in use by /dev/loopN" under the tool's own prefix, before opening for writing. Only writing runs should refuse. `-n` opens read-only, so it must still report the filesystem and exit 0.

The test sets up a sparse image of 901120 bytes, formats it, attaches a loop device, and skips through `REQUIRE_LOOP` where loop devices are unavailable. For each mode it pins the exact message and the status. It then checks that the file's bytes are identical to before, which shows that no run changed the file.